The device lists in the main form only show what the last search found. Nothing says how the network has changed since a saved inventory: which devices are new, which changed and which are missing. Nothing lets the lists stay current either. Users want to compare both lists against a saved inventory, with the differences marked and counted. They also want a "Keep searching" option, toggled by a checkbox or F6, that searches repeatedly and greys devices that stop answering. Devices not heard for a while, or known only from the inventory, must not be sent anything, so that no stale address gets configured.

Today TForm1 keeps a device list model, its shown rows and its list actions for each family. It remembers the MAC last picked in each list, and a search replaces each list's contents. Nothing in it knows about a saved inventory or a repeating search. The flag proxy only draws address flags. Two kinds of state are new. The first is a per-family comparison against an inventory, which I hold as a unique_ptr to InventoryMarks for each family, present only while a comparison is active. The second is one watch object that exists only while Keep searching is on. Both are owned by the form, and the proxies only draw them. Because the lists outlive these, the destructor must detach the marks and the watch from each FlaggedRows before they are destroyed.

The watch needs a period and a threshold: how many searches without an answer before a device greys. The defaults are 5000 ms and 3 searches. A public SetWatchTiming lets tests shorten both instead of waiting in real time. The checkbox comes from the form, the status line now starts right of it, and F6 toggles it. Starting can fail, so it runs through ReportingErrors.

The important edge case is sending. A greyed device, or a missing one shown only as an inventory row, has no current address. StaleTarget, for a single MAC, and StaleRows, for the selection, return a reason, or an empty string when nothing is wrong. The send paths still need to check these and refuse. FlaggedOf gives both paths access to the proxy. Tests should check that a device goes grey after the set number of missed searches and comes back when it answers. They should check the new/changed/missing summary in the tab caption, that a send to a stale or inventory-only row is refused with a reason, and that clearing the comparison brings back the plain list.